The source tree's formatting has drifted. Some short functions and switch cases are crammed onto one line, some lines run well past the width the rest of the code keeps to, and others are wrapped earlier than they need to be. Include order also varies. Every later edit picks up unrelated whitespace noise, and review gets harder. I want the codec sources and their tests brought to one consistent style that a formatter can apply and check. Behaviour must not change at all. Every encoder and decoder, and every error message, should stay exactly as it is.

Right now the PNG code mixes styles. `libraryError` is a one-line function body. `planFor` puts `Gray8`, `Gray16` and `Rgba8` returns on the same line as their case labels, while the `Rgba16` case breaks its return onto the next line. The paletted bit-depth choice is one long nested ternary on a single line. Going the other way, `configure`, the `png_get_IHDR` call and the `writePng` parameter list wrap earlier than the width used elsewhere. The other codecs have the same mix, so this is a tree-wide drift, not a single file that got out of line.

The cause is hand formatting with no shared rule. I'd rather run one formatter configuration over every file in one pass than tidy files as I touch them. Piecemeal cleanup would spread whitespace changes across many unrelated future changes, and it would leave the tree inconsistent for a long time. One formatting-only change keeps history readable, because blame tools can skip it and nothing else rides along with it.

The style I'm applying has four rules. Function bodies always go on their own lines. Case bodies sit below their labels. Lines are packed up to the column limit before wrapping. A chained conditional is laid out one arm per line with the `?` and `:` aligned, so the 1/2/4/8 depth thresholds in `planFor` become easy to read. In the JPEG file the includes get sorted, which moves `jerror.h` ahead of `jpeglib.h`. That is the one place a pure reformat could affect the build. I need to confirm that `jerror.h` still compiles when it comes first, and that nothing relies on the old order. If it does, I'll keep the order pinned rather than sorted.

Some edge cases need care. The `setjmp` guards at the top of `readHeader`, `configure` and `writePng` must stay exactly where they are, on one line. The table of expected output magic bytes in the tests contains strings built with an explicit length, because they hold an embedded NUL. Reflowing that table must not touch the literal contents, and the same goes for the expected failure messages. Splitting each case onto its own line is fine as long as the strings themselves are byte-identical. I should also check that running the formatter a second time produces no further changes, so the result is stable.

For verification, I'll build the whole project and run the existing test suite unchanged. Those tests cover every output format's magic bytes and the exact failure texts, such as the "too large to encode" messages for JPEG and GIF. They should pass without edits beyond reflowing. I'll also compare the token streams, or rely on the formatter's guarantee, to confirm that only whitespace and include order changed.